Several CLI test files each carry their own copy of the code that launches the command-line program and collects its exit code, stdout and stderr. The copies drift apart, for example in how a crash is reported. The tests should share one way of running the program so they behave consistently.

Today the Cli helper in this test file builds a QProcess, starts QZ20_CLI, closes the write channel, waits up to 60000 ms and returns exitCode and both output streams as std::string. Sibling test files repeat the same pattern. Some map an abnormal exit to -1 and some, like this one, do not. One sets a working directory, and others set environment variables or feed stdin. A shared support helper, RunProgram, returns a ProgramRun with ended, crashed, exitCode, out and err. I am switching this file to it and dropping the QProcess include.

I keep this file's behaviour as it is. It returns run.exitCode without folding a crash into -1, because the other files only do that mapping where they did it before. EXPECT_TRUE(run.ended) replaces the waitForFinished check. The result field order of out then err stays matched to CliRun. I take the helper's default timeout to still be 60 seconds, which needs a check. The existing tests should pass unchanged.